The source files of the pendulum simulator carry no copyright or licence notice, so a reader cannot tell who holds the rights or under what terms the code may be reused. Their layout is also uneven. Some lines run past the width used elsewhere. Aligned comment columns and table columns drift. Include order varies from file to file. Every source and test file should state, in machine-readable form, that it belongs to the pendulum simulator authors under the MIT licence. The code should also read consistently, so that later changes show only real edits and no layout noise. The behaviour of the windows and the tests must stay exactly the same.

This test file drives the real double pendulum window offscreen. It checks the tab chain in tabOrderAndLoad, the default figure colours in runDrawsDefaults, and the magenta trail in slowTrailIsMagenta. Like its neighbours, it opens straight with a descriptive comment and has no rights header. Its layout also drifts from the rest of the tree. The expected tab chain is packed five widgets to a row, and the columns are padded unevenly. The trailing comments after the pointColour comparisons sit two columns further right than they need to. The magenta accumulation breaks after the equality operator, so the comparison is split across two lines.

I want two things, and they go in the same pass across every file. The first is an SPDX header at the very top, giving a 2026 copyright for the pendulum simulator authors and the MIT identifier. It goes above the existing descriptive comment so that licence tooling finds it in the first lines. The second is a uniform reflow.

I am doing the layout mechanically in the style of a formatter, not by hand-editing the odd line. Hand edits would leave the same drift behind for the next person. The other window sources and the bad-input test need the same treatment:
- connect calls wrapped at the column limit;
- the runHandler call broken after its opening parenthesis;
- table initialisers re-aligned;
- includes sorted, so canvas.h now comes before doublependulum.h.

One edge case is the embedded-NUL literal in the bad-input test. It joins u"1\u0000" and "2" by string concatenation with an explicit length of 3. Splitting it across lines must keep the pieces concatenated and the count unchanged. The Japanese accessible-description string must also survive the rewrap byte for byte.

Nothing here should change behaviour. The expected widget list keeps the same sixteen entries in the same order, starting and ending with Picture1. Each pointColour probe keeps its coordinates and its RGB value, and only the comment spacing moves. The magenta test keeps the same 3×3 neighbourhood with steps of 1.2 and 1.4. So the proof is the existing suite: tabChain, the colour checks and the bad-input cases should all pass unchanged. Including the NUL case confirms the literal still has three UTF-16 units. No new test is needed, because no behaviour changes.